The case scanner's tests cover only part of how text is cut into classed tokens, so a regression in the rarer paths could go unnoticed. Missing today: a run of closing parentheses inside a word, trailing punctuation that joins a path-like token, backslash paths, an opening quote or bracket right after a space (including the single, low and angle quote forms and a few unusual byte sequences), a closer right before a blank, and the small-word list in both lower and upper case. I want these behaviours pinned down so that title casing stays stable as the scanner changes.

The test table pairs an input with the tokens the scanner should produce, each written as its text followed by a class number in parentheses. The existing cases cover plain words, brackets such as "a[]", apostrophes, a lone "(" inside a word, word shapes (all caps, capitalised, lower), sentence ends and dotted tokens. What they leave out are the places where the scanner has to decide whether surrounding punctuation belongs to a word, an opener, a closer or a path-like token. Those are the branches most likely to break quietly when the rules are changed.

For words I add "a))x", which should stay one ordinary token of class 4, matching what "a(x" already does. I also add "bc.- _a.b", where the trailing dot and hyphen join "bc" into a class 10 token and "_a.b" is class 10 too. A backslash path, " \ab\c-d_e", should come out as one class 10 token that keeps its leading space. These pin the boundary rules without any claim about how the scanner reaches them.

Openers and closers get their own group. After a space, each opening form should join that space into a single class 7 token, and the word after it should then be class 4. I list the single, low-9, double low-9 and single angle quotes, a handful of two-, three- and four-byte sequences that the scanner also treats as openers, and the ASCII forms ", ', ( and [. The "[ \t" case shows that a blank after the opener is taken into the same token. For closers before a blank, the mirror case is a class 8 token that carries the following space or tab: the double prime, the left angle quote, the guillemet and an ASCII double quote. I keep the non-ASCII forms as escaped byte strings so the test source stays plain ASCII, and I split the literals so that a following letter is not read as part of a hex escape.

Small words deserve a separate test rather than more table rows, because the list is long and each word has to be checked in three ways. Followed by " x", the word should be class 1 in lower case and equally class 1 when upper-cased. Standing alone it should be class 5, the same class "a[]" gives its leading "a". The list includes "v." and "vs." with their dots, which is worth pinning, since a period elsewhere tends to end a sentence or start a dotted token. To upper-case I use std::toupper, casting through unsigned char, and that needs <cctype>. Folding the upper-case check into the same loop keeps the expected list in one place.

The opposite case matters as much: words that begin with or contain a small word, such as "ant", "ons", "thee", "vi", "bye", "iff" and "ass", must remain ordinary class 4 words. That guards against a prefix or substring match standing in for a whole-word comparison. These inputs are single tokens, so a failure message that names the word is enough.

This is purely test work. If any expectation fails, the scanner probably has a gap in that branch, and I will need to look at it instead of bending the test to fit. The changes to the script sandbox and the list toggling elsewhere are unrelated to this file and need nothing here.